When a build has no web site configured, the developer section of the product support window still ends with "Updates of the program are published at ." with nothing after "at". That reads as broken. A build without a web address should leave the sentence out, and builds with one should keep it unchanged.

The developer entry in sections(), under MORVANE_INSTITUTE, is built as a single compile-time string. It joins MORVANE_CREDITS_LINE1, MORVANE_CREDITS_LINE3 and the updates sentence around MORVANE_WEB_ADDRESS. Because of that, an empty build setting still produces the sentence with an empty address. Concatenating macros cannot branch, so I'll move the text into a small helper. The helper builds the credits part and appends the updates sentence only when the address is non-empty. The sections() entry then calls the helper. Keeping the decision next to the text is simpler than adding a separate build flag.

The start window's creditsText() has the same problem with its "Web site:" suffix and needs the same guard. The tests should pin down both behaviours. With an address, the developer label ends exactly with the published-at sentence. Without one, "published at" is absent. The start window's credits should contain "Web site" exactly when the build has an address.